A window-search test that enters "--within" without a part tolerance is about to stop reflecting a valid request. "--within" should only be accepted alongside a part tolerance. Window and command-line searches must agree that an empty "--tolerance" defaults to the within value.

EmptyToleranceIsTheCommandLinesDefault fills VIN 5, VOUT 3.7 and "--within" 30 on the window page. It expects the "--tolerance" placeholder to read 30, clicks find, and reads the Dividers table. It then builds the same input by hand and runs it through SharedSearches().divider for comparison. The request checking is probably moving to treat within as a band that needs a part tolerance. The regulator request test now sets within only together with partTolerance and uses tolerance for the max-power case. If that holds, this test's request would fail checking on both sides and would no longer exercise the default it is named for.

I'd rather keep "--within" in the test than drop it, because the 30 placeholder is exactly what the test pins. So I give the window a "--part-tolerance" of 1 and set partTolerance to "1" on the reference input as well. Parts and top stay 1 and 20. Both sides must change together, or the comparison would test two different requests. The test should still show the placeholder 30 and matching results from the window and the command-line path.